Game-level operations are currently mixed in with the board and protocol layers. Setting up a game position from FEN and playing a game move sit beside the bare board code. Move types and text live under move generation and protocol headers, even though the book, the search and the tests use them without needing anything else from those layers. I want the code reorganised so each concern has a clear home: game-level actions in one place, shared move types in a common place, and board parsing with the board. The opening-book test and its neighbours should keep passing unchanged in behaviour.

Right now the opening-book test calls `setupPosition(START_FEN, false)` in its fixture and in several tests. It uses it to reset the board to the start, to place black to move in the start placement, and to set up the position after 1.e4. It also pulls `Move` from "movegen/move.h". The sibling tests follow the same pattern: protocol fuzz, book source checks, self-play, transposition table and search. Some also reach into "protocol/coordinate_move.h" and "protocol/engine_control.h" for parsing, move text and legality helpers, and they call `applyGameMove` to advance a game. The split is the problem. Game setup, which probably also clears the tables (the transposition test expects setup to empty both tables and reset `ttGeneration` to 1), belongs to the game layer, not to bare board state. Move encoding and text are shared vocabulary, not movegen or protocol concerns.

The plan is to give game-level setup its own header under "game/". It will be called `setupGamePosition`, with the same FEN-plus-flag signature and the same boolean result, so call sites change in name only. Move playing becomes `playGameMove` under "game/". `Move` moves to "common/move.h". Move text goes to "common/move_text.h". Coordinate parsing goes to "board/parse_coordinate_move.h", and legality helpers go to "movegen/legal_moves.h". I prefer this to a thin forwarding alias left in "board/position.h". An alias would keep the layering muddled, and tests would keep compiling against the old names without anyone noticing.

In this file the edits are mechanical. I add the game setup include, point the move include at "common/move.h", and rename every `setupPosition` call. That covers the fixture `SetUp`, the start-key test, the loop that reloads the book up to 64 times to see both E2E4 and D2D4 held back, the black-to-move case, and the post-e4 refusal case. "board/position.h" stays included, because `hashKey()` and the FEN constants are still used. The assertions themselves stay as they are. The start key must still match `hashKey()` whatever the side to move, and the refusal cases must still leave `bookMoveHere()` at 0 and the `GameState` untouched.

Edge cases to watch: the renamed setup has to keep the side effects the tests rely on. It must keep resetting `ttGeneration`, since `OpeningBookTest` saves `generationBefore` right after setup. It must also keep the table clearing the transposition tests assert. If the new function only set the board without the game-level reset, these tests would quietly test something different. Elsewhere the search test now sets `wrapUpFlag` and installs a `searchReport` callback instead of toggling `engineState`, so the engine-control move needs a look for those globals.

The tests should still pin the same behaviour. The start key is independent of side to move. Each book line is sometimes the held-back one. Positions other than the start are refused without reading the file. Setup restarts the generation at 1 with empty tables. The build itself is a check too: no test should still include the old protocol or movegen move headers.